When a person closes a game's window, the runtime should always end the game within a fixed bound if the game never takes the close request. Today that bound, like the answer time, counts only the game's own time, and the clock stands still while any game thread waits for the main thread. A game whose threads keep waiting on the main thread, for example by repeatedly asking to bring its window to the front, therefore never reaches the bound. One close should always end the game.

Right now Application_QuitAnswerOverdue compares everything on host::UnwaitedClock. Before the game takes the request, it is overdue once the answer time has passed since the last message it took (or since the post), or once the bound has passed since the post. After it takes the request, only the answer time since closeTakenAt counts. The unwaited clock is the right one for the answer time, because the runtime's own slow work on the game's calls should not use that time up. For the bound it is wrong. If some thread of the game is always waiting for the main thread, that clock barely moves, and a game that keeps taking other messages is never ended.

I will have the bound read std::chrono::steady_clock from the moment of the post. I will keep the answer time on the unwaited clock. So the post instant has to be recorded on both clocks. A small pair type with a Now() helper does that, and it replaces the time_point parameters, sQuitPostedAt, and the read in Application_RequestQuit. Making both limits monotonic would be simpler, but it would wrongly punish games that are slow only because of the runtime.

After the request is taken, the answer time still applies, but it also needs a cap. Otherwise a game that took the request and then keeps its threads waiting would escape in the same way. So I will also call it overdue once the bound plus the answer time has passed on the monotonic clock. This keeps the existing "taken late at 30s, still has 5s" case intact.

The unit test cases need a monotonic offset added for the waiting. One case should cover a wait that exceeds the answer time without tripping it, and others should cover the bound being reached through waiting, both before and after the request is taken. A new end-to-end build of the test game, closeforeground.exe, whose threads keep calling SetForegroundWindow, should confirm that the runtime still ends it at the bound.